Saving a large picture to the photo album can stall whichever thread asks for it, because the PNG is encoded and written right there. The list of files written this process also keeps growing for as long as the session lasts. Saves should never block the caller, and the remembered list should stay small.

Today `PhotoAlbum::writeImage` is documented only as writing a PNG from any thread, with the completion arriving on the main thread. Nothing promises that the encoding stays off the caller's thread, so a big image probably stalls the main thread when it is saved from there. `writtenFiles()` is documented as every path this process has written, oldest first, so it grows without limit. I will hand the encode and write to a thread of their own, while keeping the completion on the main thread and `writeImageNow` synchronous. I will cap the remembered list at 64 entries by dropping the oldest. The cap is a public constant, `kRememberedFiles`, so tests can refer to it.

Tests should check three things. After `kRememberedFiles + 2` synchronous saves, exactly `kRememberedFiles` paths remain, running from the third path through the last. A 1500-pixel square has not been written by the time `writeImage` returns. Its completion comes later on the main loop with no error, and it leaves exactly one new file. The sharer test that counted `writtenFiles()` before and after a save breaks under the cap, so it should count the files in the folder and wait on the loop for the save to finish.